Saving a replacement file beside the real one opens its sibling name for writing as it stands. If a stale file or a symbolic link sits under that name, the bytes go there, or to whatever the link points to. A save should make the sibling afresh and never write through a link. It should also refuse outright when the target is read-only, before anything is written.

Today bz_FileOpenReplacement builds the sibling path and hands the caller's mode straight to bz_FileOpen. An ordinary "w" open follows a symbolic link and truncates whatever is at the end of it, and it reuses any stale file left there. The header only documents plain I/O on mapped names, with nothing about making a file afresh. I want two pieces. The first is a helper that clears the name: it uses lstat, so a link is seen as itself, and unlinks a file or a link but never a directory. It returns 0 when nothing is in the way, including when nothing was there to begin with, and -1 for a directory, an empty name or a null name. The second is an exclusive "x" open after the clear, so anything that reappears, a folder or a link made meanwhile, makes the open fail instead of being followed. Removing alone would leave that gap, which is why I use both.

The mode gets an "x" appended into an 8-byte buffer with a length check. A read-only target is refused early, because the later rename would ignore its mark. I will document the "x" behaviour on PDFileOpen. Tests should cover names that hold nothing, a file, a file spelled in another case, a link, a dangling link, a folder and no name, checking each result code. They should also check that a link's target is untouched and that "wbx" refuses a link or an existing file but makes a new one.